bltstring and bltvector each carry their own identical copy of the rule for how many units a blt copies. One shared definition is wanted, so the two builtins cannot drift apart and a fix to the clamping applies to both at once.

Right now the string module and the vector module each define a blt_count with the same body. When length is () it takes the rest of the source. It answers 0 when k is not positive, the source is empty, dst_start is at or past dst_len, or src_start is negative or at or past src_len. Otherwise it clips k to the room left in the destination and in the source. The only difference between the two copies is the comment wording. Two copies of the same bound arithmetic invite a fix landing in one and not the other.

I am moving the function into its own header, blt_count.h, and including it in both modules ahead of module_kit.h. Because two translation units now include it, it has to be declared inline (or given internal linkage) so it does not break the link. The header also needs whatever declares Word and ll_obj2int, probably module_kit.h, or the include order has to supply them. The behaviour must not change. Tests should check that bltstring and bltvector still agree on every clamp case: an omitted length, a source start out of range, a destination start at the end, and a length that overruns either side.